The woodcutting tests define their own stroke and chop helpers in a file-local namespace. The fire/fishing tests keep a second, separate copy of the same chop sequence. On top of that, the first woodcutting test still spells out the twentieth chop by hand. The chop gesture should be defined once and shared across test files, so the copies cannot drift apart.

Right now the woodcutting test file has an anonymous namespace holding stroke, which presses at (fromX, y), drags to (toX, releaseY) over a step, releases and steps. It also has a three-argument stroke overload and chop, which is a stroke from 470 to 520 at y 300. Another test file defines its own chop with the identical move/press/step/move/step/release/step sequence. Even the first woodcutting test repeats that sequence inline for its twentieth chop. Any change to how a chop is performed would have to be made in three places.

I'm moving stroke, both overloads, and chop into the shared test header as inline functions, next to lightTheFire. I'm deleting both local copies. I'm keeping inline free functions rather than adding anything on Harness, because the helpers only use Harness's public calls, just as lightTheFire does. In the birch test I'm replacing the hand-written chop with chop(h). That is behaviour-neutral only because the sequence matches step for step. The comment needs to say the twentieth chop lands in the helper's last step, so the following assertions still read ActivityProgress 200, the empty place and BirchLogs in slot 3. Any other file that may define its own chop or stroke probably needs checking for name clashes once the header version exists.